When the database is unreachable, stepping through records with next or previous quietly invents a key and shows the window as an existing record ready for update. A typed entry can then overwrite a stored row. A failed lookup should be reported, and nothing should be loaded. SelectMin should report its failures just as SelectMax does.

Today StepKey gets its keys from SelectMax when stepping back and from SelectMin when stepping forward. On a failed query SelectMax shows the description and returns -1. SelectMin stays silent and returns 0, its normal "no row" value. So during an outage, forward stepping lands on key 0 as if it were a real record. That is the invention I need to stop. It also seems to leave the empty -1 record in Update mode, which the item and misc tests currently expect.

I'll have StepKey query through the Gateway itself so that a failure throws instead of falling back. No row, or a null result, still gives -1 going back and 0 going forward, as before. SelectMin will now show failures like SelectMax. Its header comment should warn that neither function is for finding a record to load.

In the query helper test, the SelectMin call should now add a second notice. The two stepping tests should expect Save on the -1 record, not Update. An outage test should check that one "cannot be reached" message appears, that the window is left as a new entry, and that saving after the server returns adds a new row without touching the existing ones.